The sound soak tool guesses which sound input the meter would use with its own separate check for a PulseAudio server, then builds that input itself. That guess can disagree with what the meter actually opens. A server that stops or wedges is one case; a server that answers the check but not the open is another. When the open fails, the tool says nothing about why. The soak should exercise exactly the meter's input choice and report any open failure with its reason.

Right now main probes PulseWaveIn::ServerAnswers(), builds either a PulseWaveIn or an AlsaWaveIn behind a CountingWaveIn pointer, and names the result with a dynamic_cast. That is a copy of the meter's policy, made before any open, and it is going stale. The Pulse input now bounds its wait for the server and records why an open failed through LastOpenFailure(). Falling back to ALSA is only right when no server is there at all. A stopped or wedged server would block any other way in too. ServerAnswers() is going away. So the choice belongs at open time, in one place the meter and the soak share. I use ChosenWaveIn::MeterOrder(loop, {}) with an empty interruption, because the soak has no user to cancel. Its failure callback writes the OpenFailure reason to stderr.

Since the choice is only made when main calls OpenWaveInput, the "sound input" line has to move after the open. It asks ChosenName() instead of casting. Its comparison with "PulseAudio" is probably the only name that matters here, with anything else printed as ALSA's default. I still need to check what ChosenName() returns when every open fails, because the line would then wrongly say ALSA. A test should cover three cases: with a live server the soak reports libpulse, with no server it reports ALSA, and with a stopped server it prints the failure reason to stderr and does not fall back.